On a station that is part of the shared results archive, the results selection dialog (Form11) only reads this station's own results. Users need a way to pick "Všechna pracoviště" there, so that "Ok" and "Vše ..." read the results of every station from the archive. While that read is in progress, "Ok" and "Vše ..." should wait and "Storno" should still close the dialog. Stations without the archive should see the dialog unchanged.

Today SelectionDialog builds fixed Ok, "Vše ..." and "Storno" buttons at a set Width and Height. It keeps no pointers to the first two, so nothing can grey them later. ResultsPanel is going to decide whether the archive exists and, if it does, call a method on the dialog to add the tick. So the tick has to be optional and created on demand, not built in Build(). Without that, stations without ARCHIV.CFG would change. When the tick is offered, I grow the dialog to HeightWithStations and place the checkbox in the added strip, so every existing control stays where it is. The box gets a hitButton that takes the whole line, because it is meant to be set with a finger. allStations() has to return false when the box was never created.

I keep ok_ and all_ as members so that setReading() can disable both buttons while the archive answers, leaving cancel untouched. I expose allStationsBox() so a test can click it. That test should tick the box, press "Vše ..." with the server unreachable, expect the unavailability message, and confirm that the list still shows this station's own model.